When an input method commits text that replaces the character before the caret, the masked edits get it wrong. The edit is full and the caret sits at its end, so the commit should overwrite the last character. This happens in the single message's destination, the MMSI and the table's time and destination cells. Those edits should show the new character in that last place, keep the caret at the end, and store the same value. A single undo should bring back the old character and leave focus in the edit.

The input method's commit carries a replacement range, here a start of -1 and a length of 1. That range is counted from the caret. In a filled mask with the caret at its end, the commit has to go over the last position, and nothing lies past the end to take it. I suspect the guard that handles commits in these edits measures the range from the wrong place. It may also try to write past the mask's end, which a full mask refuses, or it may keep the edited text while the stored value or the undo history falls out of step. Which of these it is still needs checking in the guard's commit path. I'll place the commit relative to the caret and clamp it within the mask. Refusing commits at the end outright would be simpler, but it would lose real input.

The fix has to hold for every kind of masked edit. The MMSI stores its text through TFrameControlTable::MaskedText with kMMSIMask, so its expected stored value goes through that same mapping. The table cells read their value back through FTable->GetValue. The time cell's mask contains a literal colon, and it must not be touched when the last digit changes.

The test runs over all four edits. For each one it focuses the edit, fills it, presses End and checks the caret really is at the text's length. It then commits "7" over one character behind the caret. After that it checks the shown text, that the caret has not moved and the stored value. Finally it presses undo and checks the text and stored value are back and focus has stayed in the edit.